The receiver statistics never report FEC recovery: `recv_fec_pacets` comes back holding whatever the caller passed in. Operators cannot tell how much forward error correction actually saves on a link. `vorl_get_statis` should fill that field with the number of media packets rebuilt from FEC repairs and accepted by the receive stack.

Today the `StatisticsOfAReceiver` test lists `recv_fec_pacets` with the fields that `vorl_get_statis` must leave at `kUntouched`. So the receiver path copies packets, drops, rtx and frames, but nothing for FEC. The packetizer side now keeps a relaxed atomic counter in its statistics struct, `recv_fec_rebuilt`. It is bumped only when `_rtp_recv_pkt` returns `VORL_OK` for a rebuilt packet, so repairs the stack rejects are not counted. A locked getter on the packetizer exposes it. The statistics call probably needs to read it through that getter and write it into `recv_fec_pacets`. That code path still needs a look. The counter is 64-bit while the public field is `u32`, so it gets narrowed on the way out.

In the test, I set the packetizer's `recv_fec_rebuilt` to 5 inside the same writer-lock block that seeds the other receive counters. I expect `recv_fec_pacets` to read 5, and I take the field out of the untouched list. Every other field in that list still has to stay `kUntouched`, which shows the new value does not spill into unrelated statistics.